The entry-mode move-history test calls undo and redo but only checks that board cell 0 still holds 6 and that cell 1 is empty. It should prove that undo and redo in entry mode are complete no-ops. They must not change the move or redo counts, must not record platform calls, must not repaint, and must leave the given in place.

At the moment, EntryModeWritesGivensAndRecordsNothing already checks that moveCount and redoCount are zero after the given is entered. It then calls undoMove and redoMove and looks only at game.board[0] and game.board[1]. That would still pass if either call repainted the surface, recorded a platform call, or changed the counts. I clear the fake's records just before the calls so that only their own effects are counted. After the calls I assert that moveCount and redoCount are still 0, that fake.recordCount and fake.surface.count are 0, and that both givens[0] and board[0] still hold 6.

The board[1] check adds nothing here, so I am dropping it. The behaviour to pin down is that finding no move is silent, with not even a repaint. If undoMove or redoMove currently invalidate unconditionally, this test will show it, and that code will need a look.